When a grid cell's inplace editor has its pick list dropped down and the editor still holds focus, turning the mouse wheel over the open list does not scroll that list the way users expect. The wheel should scroll the open list by one line per notch in either direction. The list should stay open, and the dataset's current record should not move.

An existing test, AnOpenListTakesTheWheel, already covers one wheel case, and the assertion visible at its end checks the dataset's RecNo. The case still open is the one where Alt+Down opens the pick list and focus stays on the editor. In that state the wheel message probably goes to the focused editor, or on up to the grid, rather than to the popup list. The likely result is that the grid scrolls its records or the list does not move. The fix is most likely to have the editor, or the grid's wheel handling, pass the wheel to PickListPopup while PopupVisible is true, before any dataset scrolling is considered. I still need to look at where the grid intercepts wheel messages.

The test should use a column with DropDownRows set to 3 and eight pick-list items, so there is room to scroll both ways. It should confirm the popup is visible and the editor is focused. Then it wheels -240 over the centre of the list and expects TopIndex to rise by 2, and wheels +120 and expects TopIndex to drop by 1. At the end it checks that the popup is still visible and RecNo is still 1.